The scope sources are formatted inconsistently. Constructor initialiser lists, trailing comments and namespace-closing comments differ from file to file. We want one uniform style applied mechanically across the scope classes and their tests, so that diffs stay small and reviews focus on behaviour.

In this file, TSwitchScope's constructor puts its TCustomScope initialiser on a separate line, although it fits on one line. The trailing comment in StateOf is preceded by three spaces, while other places in the project use two. The sibling scopes (line, ring, the base TCustomScope) and the test helpers have the same habits. They also have some "} // namespace" closers with a single space, and some wrapped calls that would fit on a longer line. The cure is to run the formatter with the project style over every scope file at once, not to patch files one at a time.

No behaviour may change. In this file only whitespace moves. The StateOf branches and the ssError fallback stay as they are, and the constructor arguments 86, 28 stay as they are. The existing tests should pass unchanged. What matters most is that the tests still compile after the reformatting of the requires-clause on PrintTo.